In JSON mode, the list and object output is pretty-printed across many lines. Scripts that pipe the tool's output into line-oriented consumers (grep, jq per line, log collectors) need each result as one compact JSON document on a single line, ending with a newline.

Right now, when `m_json` is set, `Output::list` builds a QJsonArray from the rows and `Output::object` builds a QJsonObject from the values. Both write `toJson(QJsonDocument::Indented)` to `m_out`. Indented output runs over many lines, so anything reading the stream one line at a time cannot treat a result as a single record. The fix is to emit `QJsonDocument::Compact` in both places. Compact mode adds no trailing newline, so I end each write with `Qt::endl`. That keeps documents separated and also flushes the stream, which matters when the output is piped.

The table path for non-JSON output does not change. Other JSON writers in the project should probably be checked so the format stays consistent. A test should check that a JSON list, including an empty one, and a JSON object each come out as exactly one line ending in a newline, and that the line parses back to the same data.